Plain-double and scaled perturbation differences can't be compared on the same pixels today. Once the window is wide enough for plain doubles, Prepare always picks the plain form, so the scaled form only ever runs on views where plain doubles fail. We need a way to force the scaled form on ordinary-depth views, so we can check it gives the same escapes and see what it costs.

Right now TPerturbation::Prepare compares the step exponent from DeepStepExponent against kDoubleStepExponent. When the step is at least that large it builds Prepared<false>. Otherwise it builds Prepared<true>, the form with doubles and a separate exponent. Nothing in the caller's TDeepPrepare affects that choice, so the scaled path can't be exercised where the plain one also works. I'm adding a Scaled field to TDeepPrepare, off by default, and making the condition require both a large enough step and !how.Scaled. I'd rather do that than add a second entry point or expose the template, because it keeps one Prepare and follows the existing Approximate knob.

Nothing else changes: the kDeepestStepExponent cutoff still returns false first, and setting Scaled on an already-deep view does nothing. A benchmark should prepare both forms on the roughly 1e-100 minibrot view with the same reference, taken from plain.Reference(). It should report the time ratio and the share of equal escape counts, and that share should be 100% or very close.